Today a call speaks only the bare plain wire. It carries untimed audio datagrams and nothing else, so neither side can tell whether the other is still there. A peer that goes away leaves the call open with no sound. Either side may adopt any datagram's sender as the peer. The two ends also cannot settle on a codec. I want two copies of the program to offer each other a richer session within a call, and the plain wire must still work with peers that do not understand it. I also want the window to show who the call is with, in which mode, and how long the peer has been silent. Silence lasting past a configurable time-out should end the call.

At present the worker's call loop waits on the socket. For a plain call it receives straight into a local `from` and an `n`. On any datagram it counts it, sets `peer` and `peer_` to the sender, and plays it if the first byte is `kAudioDatagram` and the speakers are not muted. A private call goes through `ReceiveSealed`, which treats what opens "as a plain call handles its datagrams." Nothing tracks when the peer was last heard. Nothing tells a stranger's datagram apart from the peer's. The only end of a call is an exception or an explicit end. The format is whatever the pipeline was set to, so the header needs new state alongside the existing `peerSenderId_`.

The protocol logic itself belongs in a separate, pure `CallSession` that takes the time as an argument, so tests can drive it on a fake clock. This class holds the worker's side of it. I keep one `session_` member per link and restart it per call with `StartSession(peer)`. I will not weave hello and RTP handling into the receive code directly. The plain and sealed paths then share one decision point, `TakeDatagram`. It takes the opened bytes, the sender, and an optional counter for a private call. It returns the same `Received` result the sealed path already uses. The plain path becomes `ReceivePlain`, so the loop body is symmetric and the inline plain handling goes away. Keepalives, hellos and RTCP go out in `SendSessionTraffic` after `SendQueued` on each pass. That path needs `nowMs`, so I pass a monotonic time in.

Format handling has a subtlety. A listener may adopt the caller's format, and that must not leak into the next call. I record `configuredFormat_` on the first call, with -1 meaning not yet recorded. Every later call starts by restoring it through `ChangeFormat` if the pipeline drifted. `formatChosen_` says whether our format wins over the peer's. I also add `counterRestart_` next to `peerSenderId_`. It marks that a sealed peer's sender id has changed, so the session can treat the counter as starting over rather than as a replay or a new peer.

The window reads the call's state from another thread. I therefore publish a `CallState` snapshot under `stateLock_`, with `GetCallState()` returning a copy, and I do not expose the session itself. The snapshot holds the mode, the peer (address 0 while listening), whether anything was heard, how long the peer has been silent, the format code and the quality figures. `nextFiguresMs_` probably paces how often the figures are refreshed. Datagrams dropped as not the peer's go into an atomic `strangers_` counter, surfaced as `StrangerDatagrams()`, with the source noted via `NoteStranger`.

The three settings, `SetSessionOffer` (on by default), `SetFormatChosen` and `SetPeerTimeoutMs`, must be set before the worker starts, like `SetCallKey`, because the worker reads them without a lock. A time-out of 0 means never. The controller needs to pass these in from its settings and show the call state. It also needs handlers for the new format messages; the link messages header probably gains those.

Tests should cover a plain-only peer that sends no hello, which should behave exactly as before. They should check that a hello switches the call into a session, and that a stranger's datagram during a session neither moves the peer nor ends the call while the counter rises. A silent session peer should end the call once the time-out passes, and a time-out of 0 should never end it. A format adopted in one call should be reset at the start of the next. Finally, the published state should go from address 0 to the peer for a listener.